The doc comment on RunInfo has one run-on line that runs well past the width the rest of the comment keeps. The text should be rewrapped so every line matches the comment's usual width, without changing what it says. That keeps the header readable and consistent.

The comment above RunInfo describes the frames coming from scene::LoadModelFile and the animation sets coming from AnimationSet::LoadAll. Most of that sentence, plus the start of the next one, sits on one line that is far longer than the surrounding comment lines. The two lines after it are shorter than the others, so the paragraph's breaks look uneven. Nothing is wrong in the wording. Only the layout breaks the header's consistent width, probably because an earlier edit was never rewrapped.

I will rewrap only the text from "scene::LoadModelFile" through "kExitUsage without files" so each line ends near the same column as its neighbours. Every word and identifier stays as it is, including kExitOk, kExitFailed and kExitUsage. The declaration and the surrounding comments stay untouched. Because the change touches comment text only, the compiled code is identical, and there is no behaviour to test. The only check is that the header still builds.